File sizes show up wrong for users whose locale uses a decimal comma. The application runs under the user's locale, so byteString formats 1,500,000 bytes as something like "1,50 MB" rather than "1.5 MB". The fractional part is not trimmed, and the separator differs from what the rest of the code expects. Sizes should read the same whatever LC_NUMERIC is set to. While that is being fixed, storage details should also be usable as a hash key on their own, the same way a whole storage entry already is.

byteString scales the byte count through the units, rounds to that unit's number of decimals, and writes the result with snprintf using "%.*f". It then passes the text to trimmed, which strips trailing zeros and the point. printf obeys LC_NUMERIC. Under a locale such as de_DE, "1.50" comes out as "1,50", trimmed does not recognise a comma, and the string keeps both the comma and the trailing zero. I could set and restore the C locale around the call, but that changes global state and is not thread-safe. Adding comma handling to trimmed would still leave a comma in the output. std::to_chars with chars_format::fixed and the unit's precision ignores the locale completely. It writes into the same 64-byte buffer, and I build the string from the returned ptr because to_chars does not null-terminate. The cstdio include goes, charconv comes in for to_chars, and iterator is needed for std::begin and std::end.

The test has to switch LC_NUMERIC to a decimal-comma locale. Many build machines have no de_DE.UTF-8 installed, so when setlocale fails I try to compile one with localedef into a temporary directory and point LOCPATH at it. I unset LOCPATH afterwards. If that also fails, the test skips instead of passing without checking anything. I format 1500000, 1200000000 and 2000000000, restore the previous locale before any assertion can return early, and expect "1.5 MB", "1.2 GB" and "2 GB". The whole-number case checks that trimming still removes the point entirely.

On hashing, std::hash<DeviceStorage> currently hashes Sid along with each Details field by hand. I am adding a std::hash<DeviceStorage::Details> specialisation over those same four fields and having the storage hash combine Sid with Info. The existing wire round-trip test with UINT64_MAX capacities can then check that the original and the decoded value collapse to one element in an unordered_set, for both types.